Two things go wrong with the borderless cube window. First, pressing the left mouse button immediately hands the move to the window manager. If the click is released before the window manager has seen that request, the window manager keeps moving the window and holds the keyboard. Second, the edges are multisampled even on a desktop without a compositor, so against the shape's black they show a dark rim. A simple click should stay a click, and a real drag should still let the window manager move the window, across monitors of any scale. The edge smoothing should follow whether a compositor is running at the moment, and switch when one starts or stops while the window is showing.

Today Form_MouseDown calls startSystemMove() right at the press and returns if it succeeds. Only otherwise does it record grabX/grabY, set dragging and take the capture so that Form_MouseMove can move the window itself. That is a race. A quick click can be released before the window manager processes the move request, and then the window manager starts a move nobody is driving and keeps the keyboard grab. The fix is to defer the request until the pointer has actually moved with the button held. In Form_MouseDown I set up the self-move state as usual, and also record m_pressedAt plus a flag, m_askWindowManager, meaning the drag has not yet been handed over.

In Form_MouseMove, once the drag has gone past QGuiApplication::styleHints()->startDragDistance() (Manhattan length), I clear the flag and release our capture so the window manager can take the pointer. I only do this while the lowest bit of button is set, i.e. the left button is still down. If startSystemMove() succeeds, I drop our dragging state. If it fails, I retake the capture and fall through to the existing self-move code. Form_MouseUp must clear the flag, so a release before the threshold never asks the window manager at all. I use the platform drag distance instead of a fixed pixel count because it matches what the desktop already treats as a drag.

The multisampling part follows from the keying now being able to change while the window shows, which is in the window code. On X11 the window always gets an alpha format, and it is created without samples when no compositor runs. In runRenderLoop I compare keying() == Keying::Alpha against m_multisampling before each frame and toggle GL_MULTISAMPLE only when the two differ, so there is no per-frame GL call. m_multisampling starts true because the context has multisampling on when it is made, and Form_Load resets it along with the other state.

For tests, I would pin down three things. A press and release with no movement must never call startSystemMove. Movement below the drag distance must not call it either. Movement past the distance with the left button held must call it exactly once, and dragging must be cleared on success and capture retaken on failure. For rendering, a keying change should flip GL_MULTISAMPLE once, and the check probably needs a look in a GL test harness.